The generator only produces a 32×32 window icon. Larger uses such as launchers, docks and high-DPI displays have to upscale it, which looks blurry. I want a crisp 128×128 version of the same icon written out alongside the existing one, with the 32×32 icon unchanged.

Today makeIcon builds a fixed 32×32 ARGB image. It fills it with transparency and turns on antialiasing. It then translates by (2.5, 0.5) and scales by 0.64 before calling pet::drawFront with a neutral face. With that framing the head and body fill the icon and the feet fall off the lower edge. Since drawFront paints vectors, I don't want to render at 32 and enlarge the bitmap with QImage::scaled, because that only reproduces the blur. Instead I take the edge length as a parameter and multiply both the offset and the scale by size/32. Any size then gets the same framing, drawn sharply. Because the factor is a double, sizes that are not multiples of 32 also work.

The main program gains a call with 128 that saves the new image under its own name. The existing call still passes no argument. So the declaration, probably in a header, needs a default of 32, or that call has to pass 32 explicitly. A test should check that the default output is pixel-identical to the current 32×32 icon. It should also check that the 128 version has the right dimensions, with the body framed the same way and the feet cut off at the bottom edge.